Spell-checking the bibliography sections of a page can misbehave when the check inserts continuation records. Inserting records may make the owner re-parse the page and replace the section structure while the check is still walking it. The walk should then go on over the sections as they stood at the start, and never step past the end of the page's lines.

At present SpellCheckBibSections loops straight over the `structure` vector it is given. For each TSubent with a valid BibLine and EndBibLine it walks lines from BibLine + 1 up to EndBibLine, shifted by the running `inserted` count. CheckBibLine can insert continuation records. An owner may respond by parsing the page again and replacing `structure`, probably invalidating the range-for iterator or the `subent` reference partway through. I'll take a snapshot of the (BibLine, EndBibLine) pairs into a local vector of int pairs before the loop, filtering out entries where either is below 1 as the current `continue` does, and iterate that. Re-reading the new structure instead would clash with the `inserted` offset bookkeeping, which assumes the original line numbers.

The inner loop also gets the bound n <= lines.LineCount(). The snapshot's end lines plus `inserted` could otherwise point past the actual lines if the page changes in ways the offset doesn't capture. The caret adjustment stays as it is. A test should insert records during the check while the structure vector is replaced, and verify the walk finishes without touching freed memory. It should also check that later sections are still checked at their shifted positions, and that no line beyond LineCount is read.